A few source files, including this fuzz test for log records, are laid out in a way the project's formatter would rewrite. Long expressions are wrapped at different widths in different places. Reformat them so the formatter leaves them alone, with no change in behaviour, so that later diffs carry only real edits and a formatting check passes cleanly.

In this fuzz test, two expressions are wrapped narrower than the line limit the project's formatter enforces. The first is the field-by-field comparison in Same. The second is the long concatenation that builds a record's header and message text in CheckWrittenRecords, where the trailing L"\r\n" sits alone on its own line. The formatter would join these. I refill Same so that the level comparison moves up to the first line, and I put L"\r\n" back on the line before it. Both expressions keep the same operands in the same order, so the comparison and the generated text are byte-for-byte unchanged.

Other files get the same kind of cleanup. Reader and filter code is rewrapped and aligned. TakeLine takes its line by const reference in both the declaration and the definition. The gzip chunk constant is built as size_t{16} * 1024 so the multiplication is done in size_t. None of this should alter behaviour, so no new test is needed. The existing fuzz checks should keep passing, and running the formatter again should produce no further edits.